The rawcopy test helpers repeat themselves. Each of the two Windows launch helpers builds the quoted, writable command line on its own. Two test files each define their own copies of the same small utilities. One reads a file's bytes and falls back to "<missing>" when the file is absent. The other upper-cases a path the way rawcopy prints it. Copies like these drift apart over time, and new tests, such as one that checks a restore writes no more than the recorded total, would need yet another copy. I want these helpers defined once in the shared test support code and used everywhere, with no change in how the tests behave.

Right now the console-session start and the no-console run each quote the program with drxtest::QuoteArg, append each quoted argument after a space, copy the string into a vector of char and add a terminating NUL. CreateProcessA needs that buffer to be writable. The two copies are identical. I'll move them into one file-local function in the support source that returns the vector. Each call site then gets a one-line call and passes buf.data() as before. It stays file-local because nothing outside these two helpers builds command lines.

The device test file and the backup test file each define their own Upper and their own Read. Read wraps drxtest::ReadFile(path).value_or("<missing>"). Both bodies match. I'll move them into the shared support source and declare them in its header next to RunWithoutConsole and Count, inside the rawcopy_test namespace. I'm renaming Read to ReadOrMissing because a shared name should say what happens for an absent file. In the shared Upper I'll call std::toupper, which probably means the support source needs <cctype> if nothing already brings it in. The cast to unsigned char stays, which avoids undefined behaviour for bytes with the high bit set.

Each test file then drops its local definitions, adds using-declarations for ReadOrMissing and Upper, and renames every Read call. I need to catch them all, including the size() checks on the image file and the piece-file reads inside the backup fixture's loops. Otherwise a leftover call fails to compile. The behaviour should stay exactly the same, so the existing tests are the check. Once the helpers are shared, the new backup test can use ReadOrMissing directly. It plants a DATA.000 whose header records 5 bytes but which carries extra trailing data. It then checks that the restored DATA.DBF holds exactly "12345" and that the run exits with 0.